The deal-and-new-game benchmark no longer fits the game's interface. The host callbacks (the confirmation dialog, the celebration and the window close) are now asynchronous tasks, and the game's raw fields are no longer the way to prepare one. The benchmark has to build and run again against that interface, and it should still measure dealing with a list of the requested size.

The benchmark's NullHost overrides SET_FORM2, playCelebration and closeMainWindow as plain void functions. The GameHost interface now declares them as QCoro tasks. SET_FORM2 returns a Task<bool> that is false when the player answers "いいえ", so the null host has to answer true to never cancel; the other two just co_return. The setup writes strLIST, intMAX and blnREAD directly, and the fake platform header has moved to the support folder. The other test helpers already prepare games through a shared builder. Probably those fields are becoming private, and Game names that builder as a friend.

Instead of poking fields, I collect the generated four-character idioms into a vector and hand them to testing::GameBuilder(game).list(list). I expect it to fill in the leading empty slot, the count and the read flag, but that is worth a check in the builder. Idiom generation stays the same. Any benchmark body that calls cmdNEW_Click now gets a task back, so it has to be driven to completion, and that needs a look.